The dialog tests' fake host can't stand in for much beyond plain controls. Its list view is a stub: rows and columns vanish, and nothing can be read back. The folder picker always cancels, and opening with the desktop always fails, so tests can't steer either. Tests that need these must subclass the fake and rebuild them. The progress bar mimics a real control's clamping and wrapping, which hides the values the logic actually sent. The shared fake should record the list view, picker and desktop calls, and let each test choose the answers. It should record exactly what the logic asks of the progress bar, and be built from just a dialog id.

Today FakeHost is built from a DialogTemplate reference. It seeds a Control for every identified control and a Bar for every progress-bar control, kept in a map by id. Each Bar carries a low/high range and imitates the real widget. Setting a position clamps it into the range, a new range clamps the current position, and a step past the top wraps back around. The list view calls are stubs: insertColumn fails, insertRow returns -1, and reading cells or rows yields nothing. pickFolder always cancels, openWithDesktop always fails, and runDialog only notes the child dialog id in childDialogs.

This falls short in two ways. A test can't ask what the logic asked of the bar, only what a clamped, wrapping imitation ended up showing. A wrong range or a stray extra step gets folded into a plausible position and goes unnoticed. And a window that fills list 217, offers a folder picker or opens a file with the desktop can't be exercised at all without a subclass. ListHost already is such a subclass, with its own columns, column limit and desktop answer.

I'll make the fake a recorder rather than an emulator. There's effectively one progress bar per dialog, so a single Bar member will do. It keeps the step, a raw position, the number of step calls and every range in order, with no clamping. Each bar call still goes through at(id) first, so a call for a control the template lacks still fails like the other setters. The list view becomes a set of columns (title and width) and rows (item data plus cells), answered only for id 217. insertColumn accepts only the next column in order and refuses once columnLimit columns exist, so a test can force a failure. insertRow clamps the position into the current rows. setCellText drops cells for columns that never got inserted, which is what the real list view does. rowData returns 0 when out of range. sortRows uses a stable sort, so rows that compare equal keep their order as in the window program. A small column(i) accessor lets tests compare a whole column at once. pickFolder records its titles and runs an optional hook, so a test can act while the picker is open. It then returns the answer the test set, with nullopt meaning cancel. openWithDesktop records the path and returns a configurable answer.

The constructor will take a dialog id and an optional language, and look the template up itself. ListHost's constructor has to follow. childDialogs goes away, so ListHost's runDialog must stop pushing to it. I'll also drop the defaulted operator== on Control, and the stdexcept include comes in for the out-of-range failures. ListHost now declares columns, columnLimit, desktopAnswer and its own list methods that shadow the new base ones. I'll leave that in place for now, but it needs a look: its insertColumn check differs a little from the base's, and the duplication should probably fold into the base.

There are a few edge cases. cellText goes through at() on the rows and cells, so reading a bad row or column throws instead of quietly returning empty. A column inserted after rows exist gives every existing row an empty cell. Position clamping in insertRow means a row appended past the end lands last.

The packer tests should pin down the exact sequence of ranges, the step count and the final position after a drop and after Generate. Where the window uses them, they should also pin down the list contents in row order, the stable sort of equal rows, a column refused at the limit, a cancelled picker and a desktop refusal.